The program is Russian-only. We want the user to be able to pick English or the system language from the settings menu, with the choice taking effect on the next start. Because the UI tests assert Russian captions, they must keep running in Russian no matter what locale the test machine has.

The UI test environment creates a temporary XDG_CONFIG_HOME, builds the Application, names it and sets an error sink. Nothing in it fixes the language. Until now that was fine, because every caption was a Russian literal and the calendar had its Russian locale forced. Now strings go through tr() and the calendar's hard-coded locale is dropped. Once the program follows a chosen or system language, a machine with an English locale could show different texts, and the Russian caption checks in the menu, dialog and panel tests would break.

So I install Russian once, right after the Application exists, so that translators and locale are set up against a live app. The alternative would be to set it per fixture or per test, but that would scatter the same call everywhere. The tests that switch languages, such as the day-panel number formats, put Russian back afterwards, either with a direct call or with a scoped helper in the command tests. That keeps the shared state from leaking into later tests.